A reader's chain is fixed today. It may decode to UTF-8, it may cut lines, and then it cuts chunks. There is no way to put another stage in front of those, for example one that holds reads back for a time. Anyone who wants a new stage has to rewrite the chain's internals: its timing, its flushing and its end handling. I want the chain to be an open sequence of stages that can take a new one ahead of the rest. It should still wait for whichever stage is due soonest, flush only the stages that are due, and at the end of the stream drain each stage in order. The code-page check should live with the text options.

ReadChain currently hard-codes its stages. It holds an optional Utf8Decoder, an optional LineCutter and a Chunker. A private Forward, Room and FinishHeld glue them together, and a shared m_decoded buffer carries the decoder's output for one read. MsUntilDue only knows about the line cutter's flush time. FlushDue hands on the unfinished line and keeps the start of a character held. End calls the fixed finishers. A new kind of stage would mean another optional member and more special-case code in every one of those methods. That is the real obstacle. The chain's behaviour is spread across named members instead of living behind a common shape.

My plan is to pull decoding and line cutting behind one TextStage interface, declared in its own header. Each stage has Push, MsUntilDue, Flush and End, and a Next() to hand bytes on. The chain then keeps a vector of unique_ptr<TextStage> plus m_first. The last stage feeds m_chunker, and in plain-bytes mode m_first is probably null so reads go straight to the chunker. AddFirst puts a stage at the front, so it sees the raw bytes as read. I considered a fixed extra slot or a callback hook instead, but both repeat the problem of special cases. A list keeps MsUntilDue as a minimum over stages, FlushDue as "flush each due stage", and End as "each stage ends in order". The scratch buffer and helpers leave the chain and probably move into the decoding stage. UsableCodePage moves from Utf8Decoder to TextOptions, so the option check no longer depends on the decoder class. Its caller in ReadOptions must switch to it.

There are edge cases to watch. In FlushDue, a stage that is not yet due must not be flushed just because an earlier one was. End has to run front to back, so bytes a front stage releases still pass through the cutter before the cutter ends. A front stage flushing late passes its own timestamp onward, so the line cutter's flush clock starts from when the bytes reached it, not from the original read. A character start held by the decoder must still stay held on flush.

A test should add a delaying stage ahead of line cutting and check several things. MsUntilDue reports that stage's delay. Nothing comes out one millisecond early. The complete line comes out exactly when due. The line cutter then reports its default flush time. End yields the remaining lines in order.